The main window requests a device's configuration by asking the config window, by name, to select that device. The config window's device-selection call is reachable only as a plain method, so this by-name request fails. It should succeed, and the tree should select and report the device.

Right now selectDevice(long deviceId) sits in the class's public section as an ordinary member function. It hands the id to the tree, which selects the device and reports it. The main window's configuration request reaches it by name, not through a direct C++ call. Qt's meta-object system only sees slots, signals and invokables, so a lookup like QMetaObject::invokeMethod with "selectDevice" finds nothing and returns false. Nothing is selected.

I could tag the method Q_INVOKABLE. But the class already has a public slots section holding onFunctionSelected and the other handlers. Moving selectDevice there registers it with moc and lets it be connected as a slot too. Its signature stays long, so the by-name call has to pass Q_ARG(long, ...). Direct callers keep compiling unchanged. I also keep the comment and add that it is called by name, so nobody moves it back. A test should check that invokeMethod on the window with "selectDevice" and a long id returns true.